Saving carved hits today copies one contiguous span of the volume per hit, starting at the hit's offset and running for its size. The extension always comes from the signature file, and the name is just the offset plus that extension. That no longer fits what the carver finds. Structure-aware rules can now produce files made of several pieces, pick their own multi-part extensions such as "tar.gz", recover a name from inside the file, and flag a file as damaged. Saved files should reflect all of that, and each saved file should report a SHA-256 of its content.

Right now `hitFileName` takes the extension from `engine.ruleOf(hit).extensionText()`. It replaces any dot, slash, backslash or control byte with an underscore, because that text comes from a signature file and must not escape the folder. The name is then the decimal offset plus that extension, passed through `safeFileName`. `saveHits` loops from zero to `hit.size`, reading `hit.offset + done` in `kCopyBytes` chunks, and writes each chunk at `done` in the new file.

The walker can now give a hit its own extension, a name hint and a damaged flag. It can also describe the file as pieces scattered across the volume. For the name, I'll ask the engine for `hitExtension(hit)` instead of the rule text. A non-empty `hit.extension` means the structure rule chose it, so I keep its dots. "tar.gz" must stay "tar.gz" and not turn into "tar_gz". Slashes and control bytes still get replaced whatever the source. The name hint comes from inside the recovered file, so it is untrusted. I strip it harder, dots included, so it can never fake an extension or a path step. It goes after the offset with an underscore. The offset stays first so names stay unique and sort by position. A damaged file gets ".damaged" placed before the extension, so it still opens with the right program while the name warns the user. `safeFileName` still runs over the final name.

For the copy, I'll iterate over `engine.hitPieces(hit)` instead of one span. The outer loop walks the `VolumeRange`s and the inner loop chunks each range. `done` keeps its meaning as the write offset in the output file, and `inRange` tracks progress within the current range. A classic hit should come back from `hitPieces` as a single range, but I should check that. The stop checkpoint and the read/write error messages keep their shape. The read error now reports `range.offset + inRange`, the true volume byte. One thing to watch: after an error sets `saved.error`, the inner loop ends, but the outer loop moves on to the next range. Its inner loop won't run because the error is non-empty, so nothing more gets written.

I'll feed every chunk into a `Sha256` and store `finishHex()` in `saved.sha256` only on success. On failure the partial file is removed as before and no hash is kept. The summary struct needs the new `sha256` field, and the engine needs `hitExtension` and `hitPieces`. Any code that shows saved results should probably show the hash.

Tests should check several things. A multi-piece hit saves the pieces joined in order, and its hash matches a hash of the expected bytes. A rule extension with a dot keeps it, while a signature extension with a dot loses it. A hint containing "../" comes out flattened. A damaged hit's name has ".damaged" right before the extension.